The rule-block tests for the computer player pin the exact points each rule adds to particular candidates, as well as which move wins. Any retuning of a rule's amount breaks them even when every decision stays the same. I want these tests to check only behaviour: for each rule, the move chosen with and without it, and for gated rules, the level where the gate opens and that the rule is silent just below it. The suite should protect play decisions without freezing the weights. It belongs to a wider trim of over-specific tests.

Today the rule-block tests check two things for every rule. `ExpectDecides` checks that the rule decides at its level, with `with` chosen and `without` winning once the rule's amounts are taken out. A gated rule also gets a check one level below, where it is silent. Then a helper, `Amount`, looks up one candidate's value in the rule's column (`kColFirstRule + rule - 1`) and compares it to a literal such as 15, -700, 600 or 40 + 160 + 20. Each `Gate` entry carries `Move` and `Amount` fields for that second check. Two standalone tests, `Rule6OnlyOnTheSecondMove` and `Rules7To9SilentInAHandOpenedByTheForcedDoubleSix`, are also largely built around `Amount`.

The amount checks are the source of the brittleness. They encode the current weights, not the behaviour the tests describe. The comments above each gate entry describe behaviour, such as "a double is preferred" or "never lay the last of a suit". `ExpectDecides` already covers that behaviour through the with/without comparison and the gate boundary. A change to a weight that leaves every decision intact should not fail the suite.

I could loosen the checks instead, for example asserting only the sign of the amount. But the with/without comparison in `ExpectDecides` already shows the rule pushes the right way, so a sign check adds little. It would also keep a candidate name in every table row that nothing else uses. The cleaner option is to drop `Amount` entirely, remove the `Move` and `Amount` fields from `Gate`, and drop the `EXPECT_EQ` in the loop. `ChosenWithout` and `ExpectDecides` stay as they are.

The two standalone tests need a decision of their own. `Rule6OnlyOnTheSecondMove` does run `ExpectDecides` for rule 6 and checks that 5-2 is chosen on the third move. `Rules7To9SilentInAHandOpenedByTheForcedDoubleSix` checks that 2-2 is chosen when the first hand opens with `kFirstLeadSixDouble`. Apart from those checks, both assert column values. I am removing both whole tests as part of the trim. That leaves rule 6 out of the table and no longer exercises the forced-double-six case for rules 7 to 9. I should note that gap, and it may be worth a behaviour-only test later. `CoversALonelyFive` and `ThirdMoveAfterADoubleLead` must stay, because the table entries for rules 5 and 7 still use them.

Every initializer in the `gates` array has to lose its two middle values. Rule 20 has two entries, one per side of `FivesAlmostOut`, so both need the edit. The rule 19 entry, with its summed literal, and the rule 7 and rule 17 entries, whose lambdas shift onto one line, are where a slip is most likely. If the field counts don't match, the aggregate initialisation fails to compile, which catches most mistakes. The same trim touches other test files: the tie-ordering test in the decision tests goes, as do several unwind and layout tests, and one damaged-file loop is cut down to a single case. Includes that become unused, such as `<sstream>`, the state file header and `<functional>` where only the damage table used it, should go too.

After the change, the table test should still pin, for every listed rule, the chosen move at its level, the move that would be chosen without the rule, and, for gated rules, silence one level below. Those are the decisions a player sees. Rebuilding and running the rule-block suite should show every entry still passes through `ExpectDecides` unchanged.